The canvas's drawing state is spread across two places. The main window owns the canvas rectangle, creates the pens and brush with its own colour literals, and provides the canvas repaint request. So editing code has to depend on the main window just to ask for a canvas repaint, and the colours are defined twice. The canvas code should own its rectangle, drawing objects and repaint request, with one definition of each colour. Painting behaviour must stay exactly the same.

Today the canvas file defines redPen, bluePen and redBrush but never creates them. The main window creates them in createDrawingObjects with RGB literals, and it also defines canvasRect and invalidateCanvas. The editing actions include the main window header only for that repaint call. The canvas file also has a local red constant, so red is written in two forms. On top of that, drawVertex and paintCanvas agree on a bare 1 as the highlight value in vertexMark. I will move the rectangle setup, the creation of the drawing objects and invalidateCanvas into the canvas file behind one set-up entry point. createMainWindow calls it at the same point as before, after loadInitialGraph. I keep the create-once null checks, because a test that opens the window again reuses the objects. I add a blue constant and note that COLORREF is 0x00BBGGRR, so 0x0000FF stays red and 0xFF0000 is blue, matching the old RGB values. The literal 1 becomes highlightMark, and I still need to confirm that it is defined where the canvas file can see it.

Other files follow from this. canvasRect's extern and the invalidateCanvas declaration leave the main window header and go to the canvas header. The main window drops its geometry include, and the editing actions drop the main window include. Any other caller of invalidateCanvas probably needs its include switched too. Tests should check that after a handler's repaint request, the pending update area above the status bar equals the canvas (0, 0)-(770, 650) clipped to the area above the status bar. Radio-button presses should use computed positions, not hard-coded pixels.